The trend window's A–B interval statistics do not agree with how the measurement itself counts time and energy. An interval of four samples reports three seconds. Its energies leave out the first sample. ΣQ and reactive energy use the stored sign rather than the IEC convention (+L/−C). The power factor is a signed mean of per-sample values with no L/C indicator. Efficiency, load rate and output power are averaged with the zeros from below‑no‑load samples included. The interval figures should match the file's own totals, including for the whole file and for A = B, and should state how long the motor was actually running.

Today the interval statistics treat the A–B span as the steps between samples. Four samples give three seconds, and each step's energy takes the power at its end, so in the hand-worked fixture samples 2–5 give 18 kW·s rather than 24. Under that model a single-sample interval (A = B) lasts zero seconds and carries zero energy, and the whole file does not add up to the measurement's own Ep and Eq. The measurement counts energy differently: each sample stands for the duration over the number of samples. The series now exposes that as stepSeconds, which is the figure the interval should use. So an interval of k samples lasts k steps, and its energy is the sum of its powers times the step.

Reactive quantities are the second mismatch. ΣQ in the series now goes through iecReactive, so it is positive when lagging, and the export header says Q_total(kvar;+L/-C). The interval's reactive energy has to follow the same sign. The fixture's stored ΣQ is positive for samples 1–8, so the IEC energy is negative there and positive while generating. The old "mean PF" was a signed average of per-sample values, and it came out at −0.8 while generating. That is not a power factor anyone reads off a meter. I want the interval's power factor from its energies, |Ep| / hypot(Ep, Eq), with an indicator of "L" or "C" taken from the sign of the reactive energy. Comparing the indicator with EXPECT_STREQ assumes a plain C string, which fits a fixed "L"/"C".

Third, the motor figures. Averaging per-sample efficiency over an interval that crosses no-load mixes 83.3 % with zeros and gives 41.7 %, which describes no real operating point. Efficiency over an interval should be output energy over input energy across the samples where the motor runs. In the crossing case that is 10 of 12 kW·s. Load rate and output power should likewise be means over running samples only. When the interval has no running sample, their counts are zero and efficiency is NaN. I also add runningSeconds next to belowNoLoadSeconds and generatingSeconds, so that the three durations account for the interval.

I keep the statistics' per-quantity access but make it an operator[] keyed by TrendQuantity. The test's index lambda then goes away, and this stays correct now that P1–P3 sit before ΣP and kTrendQuantities is 16. Any code that still indexes st.q by integer probably needs a look. The fields get unit-bearing names: activeEnergyWh, reactiveEnergyVarh, powerFactor and powerFactorIndicator, replacing meanPowerFactor.

Edge cases to cover: B before A, which still has to normalise to min/max numbers; A = B, which now lasts one step and has one sample's energy; an interval entirely generating, with no motor outputs, NaN efficiency and indicator "L"; and one that runs from below no-load into generating, where the net active energy is negative but the power factor is reported as a magnitude. The whole file also has to agree with the sum of all powers times 1 s in the fixture. On the window side, the table gets a reworked header and spanned rows, probably for the power factor and efficiency lines that have no min/max, and spans are cleared on every refill.

The test should pin down all of this against hand-worked numbers: seconds equal to the sample count, energies computed as sums over samples, IEC signs, the energy-based power factor and its indicator, and efficiency as an energy ratio. It should also check that load and output means skip non-running samples, and that running, below-no-load and generating seconds sum to the interval's length.